Converting a large TrueType font to Type 42 costs more memory and time than it should. The sfnts hexadecimal text, which is about twice the size of the font, is first built in a separate string and then copied into the caller's output, and the caller copies the whole program once more. For big fonts this roughly doubles peak memory and adds copying on top. The output should be written where it ends up, with exactly the same bytes as today. When a font cannot be split, the output must still be left as it was.

Right now WriteSfnts builds "/sfnts [" and every hex string in a local std::string called text. It reserves about length * 2 + length / 15 + 64 for it and appends the result to out only at the end. It converts each byte with two lookups into a kHex digit string. If no break point fits inside kSfntsStringLimit it returns false, and out is untouched. That guarantee comes for free from the temporary. The cost is one full extra copy of the largest piece of the program, and Convert adds another by staging everything in its own program string. BuildType42FontBytes also always sorts breakPoints, even though tables are laid out in order and the points almost always come sorted already.

I want to write straight into out. I note its size as mark, reserve the same estimate on top of it, and append. To keep the failure contract, the early return will resize out back to mark. Convert does the same with its own mark around WriteSfnts, so a failure leaves output exactly as it was on entry. The header written before WriteSfnts gets dropped too, which matches the old behaviour of appending nothing.

Resizing out for each string and writing through a raw pointer, the way the old code did with text, would also work. But the resize would zero-fill the region, and the arithmetic for line breaks would have to stay exact. Instead I fill a small stack buffer one line at a time and append it. A run is at most 30 bytes, because it is bounded by 30 - column, so the buffer needs 60 hex characters plus a newline. Each byte becomes one two-byte memcpy from a constexpr table of the 256 hex pairs, built once at compile time. The line rule does not change. The column starts at (start + 2 * string) % 30, a newline follows whenever it reaches 30, and each string still ends in "00>". For the sort, an is_sorted check in front of it is cheap and keeps the result identical. unique still runs afterwards.

Edge cases: an empty font gives no strings, just the bracket lines. If a string ends exactly on a line boundary, the newline comes before "00>" as it does now. If out already holds text, say the header, the mark makes sure a failed split removes only what this call wrote. I should also check the other callers of WriteSfnts and see whether any of them relied on out being left alone in some other way.

Tests should compare the full output byte for byte against the current writer, using fonts small enough for one string and fonts large enough to split across several. The column carry-over between strings and the final "] def" are what need pinning down. A font that cannot be split should leave a non-empty output string exactly as it was.